Every datatype's mold entry takes six loose arguments after value and buffer: four bools and two int32 (only, all, flat, part, limit, indent). This is easy to get wrong at call sites and makes the declarations verbose. Mold options should travel as one value with a single shared signature across all datatypes.

Today url's mold, like the mold entries for triple, ref, tag, issue, percent, handle, port, file, routine, function and the others, is declared with value, buffer, then only, all, flat, part, limit and indent as separate parameters. Four adjacent bools give the compiler no help when a caller swaps two of them. Any new mold option would also force an edit to every header and every dispatch site. I am replacing the tail with one mold_options_t parameter, named how, declared in datatypes/action_types.h. Each header now has to include that file.

form keeps its own part and limit arguments for now. The scope here is mold only. The bodies of each url::mold and its siblings, plus the action dispatch table and any recursive mold calls, probably need updating to read fields from how. Those still need a look. A test should check that molding with /only, /all, /flat, /part and an indent gives the same output as before for url! and a few of the other types.